Today a program can only paint a grid of flat-coloured cells on a surface by filling each cell as its own box. That is slow and verbose for anything picture-sized. I want a way to draw a whole grid of colours stretched over a box in one call. Each cell should stay crisp on screen, and the test surface should record the picture whole.

Right now Surface offers FillRect for one flat box, and its default DoFillRect covers the box with horizontal lines 15 twips apart. A picture therefore costs one fill per cell. On the Qt painter that means many fillRect calls, and a test surface only sees a flood of boxes. I'll add a public Raster taking columns, rows and a row-major pixel vector with the top row first. It returns early if columns or rows is below 1 or the vector holds fewer than columns×rows entries, so the virtual DoRaster can index without checks. Like FillRect, it leaves the current point alone.

The default DoRaster divides the box into cells and calls DoFillRect for each. Surfaces that never override it keep working. PainterSurface builds an RGB32 QImage and draws it into the normalized rect with SmoothPixmapTransform off, so the cells don't blur into each other. RecordingSurface keeps a RasterRecord per call so tests can check that coordinates, dimensions and pixels come through intact. Tests should also cover the rejected sizes and the per-cell fallback split.